The key panel and the motive type selector still lack icons on the glyph sheet. Major and minor mode should each get a recognizable icon, a capital C and a small a. Each motive type (iambus, trochee, amphibrachys) should show its weak and strong beats in prosody marks. This keeps these settings consistent with the other icon-based controls.

The glyph table ends after GapNote240, just before Count, so there is no slot on the sheet for a key mode or a motive type icon. I append five entries there: KeyMajor, KeyMinor and the three motive types in the order iambus, trochee, amphibrachys. That order lets motiveTypeGlyph compute offset(TGlyph::MotiveIambus, type), the same way gapGlyph steps from GapNote30. The key lookup takes a bool, so it is just a two-way choice. A motive type outside 0..2 returns an empty rect, which matches how gapGlyph rejects bad ticks.

The rect table needs five matching rows in enum order. Their widths differ because the motive marks are wider than the key icons, and the amphibrachys marks are the widest. The painting side needs a new drawSettingGlyphs, called from drawInterfaceGlyphs. Tests should check that each motive type maps to its own rect, that -1 and 3 give an empty rect, that both key modes give distinct rects, and that the new rects probably don't overlap existing ones in allSheetRects.